When an input script types text with capital letters, the game receives the capitals as lowercase. The game keeps a capital only while Shift is held, the way a player types one. A script's `text "..."` line sends bare characters with no Shift, so mixed-case names and captions entered by scripts come out wrong. Scripted text should arrive with its case intact, as real typing would.

At present the text-line parser in `LineParser` emits one `Char` step per character and nothing else. My plan is for the parser to wrap each run of capitals (A–Z) in a Shift key-down and key-up, adding a trailing key-up if the text ends on a capital. So "ABcD" becomes Shift-down, A, B, Shift-up, c, Shift-down, D, Shift-up. A parse test should pin down exactly that sequence.

That alone is not enough. The game reads Shift when it handles a character, which happens after it has drained the whole queue. If the release goes into the same drain as the capitals, they are seen with Shift up. So `winx_InputScript::Poll` needs an optional `ready` predicate. When it rejects a step, that step and everything after it wait for a later call. I am putting the hold in the poll loop, not adding delays to the script, because the hold depends on how the game consumes messages, not on time. The message layer will hold a Shift release until the queue has been found empty since the last character typed under Shift. A test should drain in passes and check where each Shift-up lands. A default empty `ready` keeps other callers unchanged.